The vector ADPCM decoders build large per-step-index tables: comparison sums, a base share, and 16-bit pairs of them packed two to an entry, in two layouts. The decoders then pick the right pair and half for each code. This is heavy to build and read, and it depends on every value fitting in 16 bits. The vector tables should hold only the step size per index, with decoded output unchanged for every supported bit width.

Today makeVectorTables fills sums[k][i] and base[i] from kMagnitudeRows<Bits>. It then copies the sums and the base share into a scratch array, throws "a value needs 17 bits" if any of them reaches 0xFFFF, and packs them two to a 32-bit entry in both pairs[p][i] and pairRows[i][p]. The AVX2 and AVX-512 kernels look up every pair and choose one by (magnitude - 1) / 2. They shift by 16 when the position is odd, mask to 16 bits, zero the lanes whose magnitude is 0, and add the base share taken from the high half of the last pair.

A code's reconstruction is just a function of the step. It is the step shifted right by the number of magnitude bits, plus a shifted copy of the step for each magnitude bit that is set. So the kernels can compute it from one step lookup, with one test per magnitude bit (3, 2 or 1). That is less work than selecting among pairs.

The table builder then only copies kStepTable into t.steps for indices up to kMaxStepIndex. The rest of the 96 entries stay zero from t{}. The packing and its 16-bit check go away. The move table loop stays as it is.

VectorTables shrinks to steps, moves, movesByMagnitude, maxIndex and magnitudes. Any other kernel or helper that still reads sums, base, pairs or pairRows needs a look, probably the SSE path if there is one. I also have to confirm that the truncating shift sum equals the kMagnitudeRows values the scalar coder uses. A test should decode every code at every step index, for each bit width, and compare with the scalar path, including negative codes and predictor clamping at both ends.